The calibration and release-history figures have several problems. They always come out as PNG files with no control over the page. Their axes show no units, so "time", "concentration" and "weighted residual" carry no scale. A job that gives a date origin still gets plain numbers on its time axis. Log-scale tick labels read as exponents rather than as concentrations. Fitted curves that drop below the log floor are drawn flat along that floor. The marker legend is packed into the title and mislabels the non-detect markers. The figures should follow the job's units, clock and page style, like the other plots.

Today `openFigure` takes a fixed file name such as "fit_breakthrough.png" and opens a PNG at the default size through `figures::openPngFigure`. `frame` then draws the box, puts bare labels through `lab`, and puts one title above the plot with `mtex`. The title crams in the whole marker key, for example "observed (points; open triangles: non-detects) and fitted". Symbols 17 and 11 are passed as loose literals. The breakthrough curve goes through `log10Floor`, so every fitted value under the floor becomes a flat line along the bottom of the axis. Each figure function returns its hard-coded name, and `drawHistoryFigures` returns the literal list {"history.png", "lcurve.png"}. Nothing here knows about the job's units, its time origin, or the page style that the post-processing plots already receive.

I want one style object passed into the drawing functions. It carries the page (`figures::FigureStyle`), the time and concentration unit strings, and an optional `jobs::JobClock`. `figureStyleOf` builds it from the job definition, and the callers `calibrateJob` and `estimateRelease` take the page and pass it down. The page decides the file extension, so a figure's name becomes a base name plus `page.extension()`. The name returned is the one actually written. I keep the path and name together in a small `Figure` struct with `operator->`, which leaves most drawing calls as they are. Opening also reads `gspa` to work out millimetres per page millimetre, so text height can be set in real millimetres (`kTextMm`, `kSmallTextMm`). Closing moves into a `finishFigure` that hands the stream to `figures::finishPngFigure`. The plain reset-on-scope-exit goes away, so finishing now has a definite order. History and L-curve names are collected as each figure finishes.

`frame` gets a description struct instead of a long list of positional arguments. The struct adds a caption drawn in smaller text under the title, so the marker key moves out of the title. When the x label is "time" and the job has a clock, the x axis is boxed without numbers and `figures::drawDateAxis` draws date ticks and returns its label. Without a clock, the label becomes "time (unit)". `withUnit` leaves a bare name when the unit is empty, which is not an error. The residual label depends on how residuals are computed. A log scale or an sd spread gives a pure number, a weight spread gives "weight x unit", and a plain linear residual is a concentration. So `residualFigure` now needs `scale`.

On log axes, I set `slabelfunc` to print `10^value` through `shortestText` for the frame only. I clear it afterwards so later drawing on the same stream is unaffected. Fitted curves go through `figures::curveRuns`, which splits them at NaN and at values below the floor, and each run is drawn as its own line. I chose this over clamping because a clamped line suggests a measured zero. A single-point run still reaches `line`, and I need to check that `curveRuns` handles that case, since the old code skipped series of one point. The non-detect marker is symbol 11. The captions call it an open diamond, and the marker constants get names so the captions and the drawing stay in step.

Other things need changes too. The header declaring `drawFitFigures` and `drawHistoryFigures` needs the new parameter and `figureStyleOf`. The includes for `curve_runs`, `date_axis`, `cstdio` and `tooling/text` must be added. The build must link the figures and jobs pieces. Viewport margins move (0.11/0.13/0.86) to make room for the caption.

Tests should pin down the following. Run splitting at gaps and below the log floor. Returned names carrying the page's extension. Axis labels with and without units, including the three residual cases. Date ticks appearing only when the job has a clock. Log labels printing concentrations rather than exponents.